Two readers, the config-file reader and the browser cookie-file reader, each carry their own copy of the same warning limiter: show the first 20 warnings, count the rest, end with "... and N more". Keep one shared version so the two cannot drift apart.

The config reader's Warnings class has room(), add(), count() and finish(). The cookie reader's copy has only add() and finish(). Its add() returns early when there is no sink, while the other add() still bumps more_. That difference is invisible from outside, because finish() only reports when a sink exists. Both cap at kShown = 20 and end with the same "... and {n} more" line. I will move the fuller class into the config_file header, next to the WarningSink alias, and let each reader keep its local name through `using Warnings = config_file::CappedWarnings`. That way no call site has to change.

The class holds the sink by const reference, as both copies already did. The sink therefore has to outlive one reading, and the callers probably need a look to confirm this. The cookie reader probably already has its own WarningSink, which may clash with the new alias, so I need to check that. Tests should pin down four things: exactly 20 messages go through, the tail line gives the right count, nothing is emitted with an empty sink, and count() alone still produces the tail line.